When two copies of the program run at once, quitting one overwrites the preferences the other already stored, and a failed save is lost without a word. Saving should keep another copy's newer settings and store only what this run changed. A failure should be reported, and shown to a user who quit.

Right now App::WritePrefs takes noUpdateCheck and lastUpdateCheckVersion and writes them straight over the file with WritePrefsFile. It ignores whether the write worked, and the comment says there is no one to tell at quit. Event_CommitData and Event_Close both call it. So a session save, then another copy's quit, then ours, leaves our stale values on disk. I'll have App keep knownPrefs_, the values the file held when this run last read or wrote it. ReadPrefs fills it. When saving, I read the file again and keep the file's value for every setting this run did not change since then. I move knownPrefs_ forward only when the write succeeds, so a failed session save is tried again at the quit.

A simpler fix would be to re-read the file and take it wholesale. That would drop this run's own changes, so it doesn't work. WritePrefs now returns the failure line and prints it on stderr. The header needs prefs_record.h for PrefsValues. Event_Close shows a box only when QuitByUser(). The tests should cover these cases: the other copy's newer value survives, a missing file is written whole, a change made after the save wins, and a failed save is stored at the quit with no box shown.